On PostgreSQL, Val fails to translate, so every query that calls it is refused. It should run on the server and behave the way the program's Val does, since existing queries depend on it. A missing helper should break only the statements that use it, not the connection.

Today OdbcBackend::open finds the schema, falls back to "dbo" or "public" by dialect, and returns. It does nothing else for PostgreSQL. The writer is about to emit a call to pg_temp.voz_val for Val, which only exists once the session has defined it. So right after the schema is settled, while still in open, I run each statement from postgresSessionFunctions() through backend->exec. Temporary functions live for the session, so I define them per connection instead of installing anything lasting in the user's database.

I pass &ignored as the error and skip the result on purpose. If the server rejects a definition, the connection still opens, and only statements that call that function fail, with the server's own message. A test should check that Val works on PostgreSQL. It should also check that a failed definition does not stop open. The error-case test for Val moves to SqlServer, which still rejects it.